When an installer run fails partway through deployment, it leaves a half-changed installation behind. Examples are a missing launcher or boot file, or a vlx.ini that cannot be copied into bin. Earlier files have already been overwritten, and the runtime's vlx.ini has already been written. A failed run should leave every file of an earlier installation exactly as it found it.

Today write_launcher_config builds the launcher configuration and stores it straight into runtime_bin_dir with store_init_file. It then calls copy_or_bail_out to copy it into bin_dir and flushes the parent directory. Earlier stages also put files in place one at a time. So a failure at any step leaves the steps before it done: the existing install test even expects runtime_bin_dir/vlx.ini to exist after the copy into bin fails. The root cause is that each step commits on its own. Adding rollback per step would be fragile, so I'd rather stage everything and put it all in place only at the end.

vlx.ini is the last file the run writes. So I stage its bytes for runtime_bin_dir through stage_install_contents, using the launcher_config_text bytes, and stage its copy for bin_dir. Then commit_installation puts every staged file of the run in place, and a create failure goes through report_create_failure before bailing out. The header comment has to describe this, including that a failure leaves every file as it was. Tests should snapshot contents, permissions, modification times and file identity before each failing run and compare them afterwards. The install test should now expect no vlx.ini in runtime_bin_dir.